Colour table rows are plain arrays of five numbers indexed by a loosely typed column enum. Any integer can index them, and a whole row can be overwritten positionally. Row access should go by named column only, so the wrong index or order can't compile. This file's tests must keep building.

Today ColorTableColumn is an unscoped enum with an int base, and ColorTableRow is just a five-element array of int16. Callers write row[RecordSlot] or row[theme::Red], and those names leak into the theme namespace as bare integers. Nothing stops an arbitrary int from indexing a row, and the CLI test even rebuilds a row with positional brace initialisation. I'm making the enum a scoped enum class over std::size_t. ColorTableRow becomes a struct deriving from the array, with operator[] overloads taking the column, so reads and writes name their column. The overloads go through at(), which also bounds-checks. I prefer this to casting at every call site.

Once the enum is scoped, every unqualified use stops compiling. These Qt tests index ColorTable[row][tintwright::theme::RecordSlot] and must switch to ColorTableColumn::RecordSlot, as the reader, writer, model and save tests also must. The assertions keep pinning the same values: RecordSlot equals i + 1 per listed entry, and row 1 equals 5 after recovering from a failed load.